Audio repair keeps the sound in step with the video only at stamped audio frames. Between stamps, frames whose pictures were cut from the output are still written, and later frames that do have pictures get dropped in their place, so sound can play against the wrong picture. Every audio frame written should play within half a frame of its own picture, and frames whose pictures were lost should be dropped. With -p, each parting should be reported where the video was actually cut, not where the audio had reached.

Today `checkpoint` works out the offset at each stamped frame. In write mode it hands off to `repairAt`, which sets `dropsLeft` to the number of frames the audio is ahead, or inserts silence right away when it is behind. `take` then drops frames one by one until `dropsLeft` reaches zero. So the repair only aims at totals measured at stamps. Which frames get dropped depends on how many came after the stamp, not on whether each frame's picture survived. Under -p, `since` is the audio's own `now`, which is why the reported parting times drift away from the cuts.

I want the decision made for each frame. `take` will receive the frame's moment and ask the timeline where that frame belongs, using `placeOf(moment, ticks)`. If the frame has no place because its pictures are gone, or it would play more than half a frame late, I drop it. If it would play that early, I first insert silence. The silence is capped by the room left before `timeline.end()`, as it is now. A shared `repairing` helper opens the repair, and `endRepair` runs once a frame lands on time. That leaves `checkpoint` to count lost frames, flag stamps that are too far apart through `farBy`, and handle the -p stretch. In -p mode, or while `farBy` is set, `take` just writes the frame. `checkpoint` no longer needs to return anything, and `dropsLeft` goes away.

To place a frame, the timeline has to know how long each picture shows, so `VideoTimeline::add` takes a duration and each span records its end. The -p path calls `cutNear(target)` so a parting is told at a cut. Callers of `take` need to pass the moment. Tests should check that every parting reported under -p -r falls on a real discontinuity in the -r output. The expected messages and counts for the damaged cases also need another look, since they probably change.